Once a task's leader process has ended and its exit status has been collected, the daemon can still act on its pid. Suspending a task, signalling it or killing it signals the leader's pid, its process group and its descendants. By then that pid may belong to an unrelated process. A leftover process still in the old group could also be stopped or terminated by mistake. After the status is collected, none of these actions should reach anything. Kill should still report "already ended", and wait should still return the recorded code.

Today kill() calls try_wait(), which reaps the leader when it has exited. The signals sent afterwards then go to a pid and group id that the kernel is free to reuse. suspend(), resume() and send_signal() never check whether the exit status was already collected, so after a poll has reaped the leader they still signal process_tree(pid_) or the group. That is the cause. A reaped pid is no longer ours, and neither is the group id it named.

My fix has two parts. In kill(), I check first whether exit_code_ is set and return already_ended_error() if so. Otherwise I learn whether the leader has ended without reaping it, using waitid with WNOWAIT. While the leader is unreaped, its pid and group id cannot be handed out again, so kill can still clean up the group's leftovers. Reaping first, the way try_wait() does, would lose that guarantee. In suspend(), resume() and send_signal(), I return early with success once exit_code_ is set. Returning an error instead would be wrong, because the caller has nothing to fix.

The existing test for killing after the leader has ended currently waits until poll returns 5, and that reaps the leader. I change it to wait until the leader's process state is 'Z', so it exercises the kill-before-reap path. A new test polls until 5 is collected. It then calls suspend, send_signal and kill, and expects success, success and already-ended. It also checks that the sleeper left in the group is still alive and not stopped ('T') after a short pause, and kills that sleeper at the end. The test needs <thread> and <chrono> for the pause.